Today a build that hits a repairable problem, such as a menu whose style is missing, prints a warning and still writes menu.js. For release or CI use I want a strict build mode, with a --strict option. In that mode any warning fails the build with exit code 1, and no output folder is written. A clean design should still build normally.

Right now the build command takes the warnings from GenerateMenuScript and prints each one with the "Warning!" caption. It writes the output anyway, and the existing test expects exit code 0 with the repaired style. Warnings are becoming typed values with a kind and UTF-8 text, and there are now more kinds, such as renamed style variables, dropped image positions, renamed menus and javascript: addresses. Because of that, strict mode should treat every kind the same way rather than pick a few. That keeps the option simple and predictable. The flag should be accepted in any position after the "build" command, not only at the end.

The test needs to pin down several things. The missing-style design must exit with 1 and print exactly the one warning line to stderr, and the "out" directory must not exist afterwards. That means the strict check has to happen before anything touches the disk, probably together with the existing refusal path that also writes nothing. A clean worked example with --strict placed before the input must still exit 0 and produce the golden menu.js.